Building the padded tile atlas from a sprite sheet is slow for large sheets. Each output texel costs a divide, a modulo, clamping and its own small copy. Atlas construction should be noticeably faster while producing exactly the same pixels. Each tile keeps its one-texel gutter on every side, copied from the tile's edge texels, so filtering at tile borders stays free of bleeding.

Right now `BuildTileAtlas` walks every output row, which is reasonable. But inside each row it walks every output pixel. For each one it computes `across` from `x % (tileWidth + 2) - 1`, clamps it into the tile, works out `sourceX`, and issues a 4-byte `memcpy`. The vertical gutter handling through `inside` and `sourceY` is cheap because it happens once per row. The horizontal part is the hot loop, and its arithmetic is redundant: for a given tile column, the interior is just a contiguous run of `tileWidth` source texels. The only special cases are the two gutter texels, which repeat the first and last texel.

So I'll keep the per-row logic and replace the per-pixel loop with a loop over `columns`. Each tile row gets one bulk copy into the interior plus two single-texel copies for the left and right gutters. This assumes `out->width` is `columns * (tileWidth + 2)`, which it probably is where the output is allocated; I still need to confirm that, since the old loop was bounded by `out->width` and not by `columns`. With `tileWidth` equal to 1, both gutters duplicate the same texel, which matches the old clamping. A test should compare the new output byte for byte against a per-pixel reference. It should use a sheet with a distinct color per texel, non-square tiles, several rows and columns, and a 1-wide tile.